The slideshow has no way to show facts about the picture on screen, and no way to look at a large picture at its own pixels. The I key should toggle an info line (for example its dimensions) over the bottom of the slide, stay on across pictures, and be remembered between runs. The Z key should open a loupe at full resolution around the pointer. Z, Escape or stepping to another picture closes it, and Escape with the loupe shut still ends the show. Moving pictures should also be able to play frame by frame on the slide.

Right now MainWindow implements MainView with one overlay over the slide, slideNote, a QLabel that hides whenever a page shows. Nothing can stay over the slide across pages, and nothing can show a picture larger than its fitted size. Slide needs new MainView calls to drive this: showInfoLine and hideInfoLine, showLoupe and hideLoupe. It also needs showSlideFrame and slideEffectPlaying, so animation frames can replace the slide without an effect, and Slide can tell while the page-enter effect plays. MainWindow declares these overrides and holds two child widgets of slideView, an InfoBar and a LoupeView. It forwards each call to them or to slideView's ShowFrame and effectPlaying.

Stacking needs care. The info bar should sit above the loupe, so I create the loupe first and the info bar last. Because showLoupe may reorder widgets, I raise the info bar again whenever it is visible. The info bar uses the caption strip's font, as the note does. hideLoupe calls the view's release rather than a plain hide, probably so it also drops the large image. Tests should cover these cases. I shows the line with "320 × 240" and writes showinfo.txt. The line survives a step to the next picture. A second I hides it and deletes the file, and the show keeps running. Z opens the loupe, and Z, Escape or Right closes it. Escape with the loupe closed still ends the show.